The settlement light-flash sweep's sparks are random, so its test shows different sparks on every run and its outcome cannot be pinned down. The sweep should accept an injectable random source so a test can script the draws and get the same sparks each run.

Right now VRectLightFlashEffectSprite takes the spark and light clips, the timing values, the 129 and 164 parameters and a final bool, and it produces its sparks from randomness it owns. With SetEmissionRate(0.65), the sparks in TheSettlementSweepEndsOnceAndLeavesTheBackground can differ from run to run. That makes any assertion about which frames get drawn, or about the background being left clean, weaker than it should be. I want the randomness passed in from outside instead of reseeding or mocking a global, because that keeps the dependency explicit and visible at the constructor.

The fixture gets a test::ScriptedRandom member whose draws are all 0, and I hand its address to the sweep as a new trailing constructor argument. The sprite has to keep the pointer without owning it, but random_ is declared after engine_ in the fixture, so it is destroyed before the engine that holds the sprite. Other constructors and call sites, probably in production, still need a look: either give them a default source or update them. The test should still check that the sweep ends once and leaves the background, now with the same sparks every run.